Every fuzz target repeats the same start-up hook to move into a fresh working folder. Tests, fuzz runs and benchmarks each carry their own scratch-folder and whole-file read/write helpers. I want one shared way for all of them, so targets stop repeating boilerplate.

Today this header declares `enterScratchFolder` and `readFile`, probably defined in a fuzz support source file. Each fuzz target defines its own `LLVMFuzzerInitialize` that only calls `enterScratchFolder`. Some targets write their inputs either through a local `writeFile` or a bare `std::ofstream`, and those pull in `<fstream>` and `<iterator>` for that. Tests and benchmarks need the same fresh folder and file helpers, but they also need to leave that folder and delete it. So I want an RAII scratch folder in a common header, together with inline `writeFile` and `readFile`. A free `enterScratchFolder` cannot clean up after itself, which is why I am not extending it.

This header will include the new one and drop the old declarations. `LLVMFuzzerInitialize` gets defined once in the shared fuzz support. There it probably has to keep a scratch folder alive for the whole process, for example as a static. The old out-of-line `readFile` and `enterScratchFolder` definitions must go, or they will clash with the inline `readFile`. The targets lose their initializers, their local `writeFile` and their unused includes.

Some edge cases need handling. If `mkdtemp` fails, the process should abort. On teardown the code should return to the previous folder and ignore removal errors. A fuzz check worth keeping is the save target's: it expects exactly one `save.dat.old-` file, which relies on starting from an empty folder.